The frequency-table tests do not follow the project's automatic formatting style. Some statements run past the line-length limit, and the case tables are laid out differently from what the formatter produces. Running the formatter over the test sources should leave these files unchanged, so that formatting noise stays out of real changes.

In the normalised-tables test, the cases array lists each {name, counts, total} initializer on its own line. In the encoder/decoder inverse test, the loop that fills counts with i * i % 7, plus 500 at index 3, is a single for statement written on one overlong line. The formatter lays both out differently. It packs the short braced initializers two per row with aligned columns, and it moves the loop body onto its own indented line. I take the formatter's output as it is. I won't hand-tune the layout or fence the table off from formatting, because a hand-made style would drift again the next time someone formats the file.

Nothing about behaviour should change. The five cases keep the same names, arrays and totals, in the same order. The loop computes the same values over all 20 entries. The sibling test sources probably need the same pass: the mutation helper, the word table in the text generator, and a trailing comment's alignment. Any real content changes to the invalid-vector list in another file should be kept apart from this reformatting. The tests themselves stay as they are. The checks are that they still pass unchanged and that a second formatter run produces no differences.